Every candle chart wakes the program a hundred times a second, even when no kline data arrives. It checks the store every 10 ms in case its list changed. On an idle market, or with several charts open, this is pure waste: CPU wakeups and power for nothing. The chart should do no work while its list stays the same. When the store reports a change, the chart should update promptly, within the same short delay as now. A burst of changes should cost one redraw, not one per message, so a busy stream stays cheap.

Right now Candles starts `timer` at `pollMs` (10 ms) in `start` and leaves it repeating. Every timeout runs `tickCandle`, which compares the list's change stamp with the one it last drew. The header comment defends this: a 64-bit stamp per list is cheaper than a signal per kline message. That is true under load, but the chart pays the same cost when nothing happens.

The store already has `data->candleNews` with a `changed(Market, int)` signal. My plan is to keep the timer but make it single-shot and start it only on news. A helper, `lookSoon`, starts the timer only if it is not already active, so any number of signals inside those 10 ms collapse into one `tickCandle`. That keeps the batching the poll gave, unlike calling `tickCandle` directly per signal.

The filter matches the market letter against `coin.value(1)`. It also accepts any index while `storeIndex < 0`, because before the list is found, any list of that market might be ours. The edge cases are where no news will come. `start` must ask for one look itself, because the list may already sit in the store, for instance when another chart loaded it. `reset` sets `storeIndex` back to -1, so it must also look once, but only once started, which `labelGroup` shows. The comment in `crateCandle` that talks of "the poll" needs updating too.

Tests that change a list by calling `applyStream` directly, such as the density-level overlay test, now have to emit `candleNews.changed` themselves, because the store probably emits it only from the stream path. I'll add an `isLookPending` accessor so a test can pin down the behaviour. After the first draw, nothing is pending. A silent `applyStream` stays unseen. News for another market or another index is ignored. Two matching signals give exactly one redraw, after which nothing is pending.